When two desks work on the same book, one desk can silently overwrite or remove a customer that another desk has just edited, or has just lent to. Today a contact edit or a removal simply acts on whatever row is there. A desk should be refused when the person it listed has since been changed or removed elsewhere. Above all, a person who owes money must never be deleted together with their transactions because the desk's view was stale.

Right now CustomerRepository::update rewrites the six contact columns by key, and remove deletes the MUSTERILER row and every CARIKART row of the person in one transaction. Neither of them knows which state of the person the desk was looking at. On a shared server book, a second desk can edit the contact or post a transaction in between, and this desk then blindly overwrites or deletes it. The read side now carries a row version (readCustomer reads it, and sameTexts compares it), so the desk can hand that version back.

I'll add a listedVersion parameter, defaulting to 0 so existing callers keep their unchecked behaviour, and a private checkListed that locks the person's row and compares versions, throwing RowChangedError on a mismatch or when the row is gone. Probably it builds on AccountBook::lockPerson, the same lock the account book takes, so that the two kinds of change queue up behind each other instead of racing. For remove, matching the version is not enough on its own: I also want the balances re-checked under the lock, so a person another desk has lent to is refused. KartiniTemizle moves to BookConnection like the rest. Tests should cover a stale version on update and on remove, a removed row, a balance that turns nonzero after the person was listed, and a version of 0 bypassing the check.